Two test fixtures each carry their own copy of the same popen/fread/pclose loop that runs a shell command, captures its output and collects the exit status. The fixtures are the driver test's RunProgram and the zefisetup check fixture. The duplication should go away so that command capture behaves the same in both places, and so later fixes only need to be made once.

Today DriverTest::RunProgram builds a shell command string and opens it with popen. If popen fails it returns "popen failed". Otherwise it reads the output in 4096-byte chunks into a string, and pclose supplies the raw wait status, which then goes through WIFEXITED/WEXITSTATUS into m_status. The ZefisetupCheck fixture repeats that loop almost word for word. I'd rather move it into a shared helper under support/ than keep patching two copies, so each caller only builds its command and calls testsupport::RunCommand(command, &status).

I start status at -1 so that, if the helper never fills it in, WIFEXITED is probably false and m_status stays -1 instead of reading garbage. I still need to check how the helper reports a popen failure. Callers used to get the literal "popen failed" string, and whether that text survives depends on the helper. With the loop gone, <cstdio> is no longer needed in either test file. The tests should confirm that captured output and exit codes, including nonzero ones, still come through unchanged.